Three child windows (the text editor form, the data grid form and the all-objects browser) each carry their own copy of the code that builds a toolbar strip and its flat icon buttons. The copies are identical apart from a margin. Toolbar construction should live in one shared place, so that every window's toolbar looks and behaves the same and a fix only has to be made once.

Today each of the three forms defines its own anonymous-namespace `toolButton`. Each copy creates a `QToolButton`, sets its object name, its standard icon from the parent's style and its tooltip, and turns on autoRaise. Each `buildControls` also repeats the same toolbar setup: a named `QWidget`, a `QHBoxLayout` with margins (left, 1, 2, 1) and spacing 4. The only difference is the left margin, which is 0 in `TextForm` and 2 in `DataForm` and `AllObjects`.

I'll move both pieces into the existing MDI helpers unit, which already holds window-wide utilities like `ArrangeChildWindows`. `NewToolbar` returns the row layout and passes the widget back through an out-parameter, so callers can keep assigning their `Toolbar`/`Toolbar1` members. `leftMargin` defaults to 2, so only `TextForm` has to pass 0. The header needs `QStyle` for the `StandardPixmap` type and forward declarations for the layout and button classes. Each form has to include the helper header and drop its local copy. A test should check that the object names, margins, spacing, icon, tooltip and autoRaise come out exactly as before, because persistence looks up controls by their names.